The Windows test programs and unit tests each carry their own private copy of the "find a control in a window by its id" helper, under different names and with slightly different search methods. One header already has a version, but the screenshot driver, the benchmark, the running-window tests, the scripted UI driver and the startup-process tests all reimplement it. I want a single shared lookup that every test uses, so the behaviour is the same everywhere and a fix lands in one place. While in the screenshot driver, the message-window call should pass a named message kind rather than a bare 0.

Right now the screenshot driver defines FindId, which walks every descendant of a root window with EnumChildWindows and returns the first one whose GetDlgCtrlID matches, or null. The benchmark has ControlById with the same EnumChildWindows body. The running-window tests and the startup-process tests have their own ControlById, which loops over ChildWindows(form, L"") and compares ids. The scripted UI driver has FindById, which tries GetDlgItem on the parent and then recurses through GW_CHILD/GW_HWNDNEXT. A header that also holds PostClick already has an inline FindControl with the EnumChildWindows body. So the same job is written about five ways, and nothing stops them drifting.

The cause is simply that each test file grew its own helper. I'll move the EnumChildWindows version into a small header of its own under tests/win and have every caller include it and call FindControl. The header with PostClick just includes the new one, so anything that reached FindControl through it keeps compiling. I pick the EnumChildWindows form because three copies already use it, it searches at any depth, and it stops at the first match. I'd rather not keep the recursive GetDlgItem walk or the ChildWindows loop: the first is more code for the same result, and for the second, whether ChildWindows reaches nested children is something I still need to check against its definition in the test support code.

There are edge cases. The search order differs between the old versions. FindById checks direct children first and then goes depth-first, while EnumChildWindows follows its own enumeration order. That only matters if two descendants share an id. The ids used here are the form's own constants plus IDOK in the message window, so probably no duplicates exist, but a failing lookup after the switch would point there. For the ChildWindows callers, switching to a full-depth search can only find more, not less. A missing id still yields null, and callers such as the startup test and the running-window test already assert non-null.

In the screenshot driver I'll also replace the FindId calls, tidy the include list into alphabetical order, and pass mkInformation to ShowMessageWindow instead of 0. I should confirm that mkInformation is the kind the old 0 selected, so the screenshot still shows the same message icon. The benchmark, the UI driver and both test suites lose their local helpers and take the new include. Other tests may hold further copies worth a search.

The existing tests already exercise the lookup: they find the running window's title, text and close controls, the Exit button and the messages label. They should keep passing unchanged. If I add anything, it would be a small test that FindControl returns a grandchild control by id and returns null for an id that is absent, which pins down the any-depth search all callers now rely on.